Music files should play the way the engine reads sound files, not the way the audio library guesses them. Today the music player checks a file by name and then hands that same name to the mixer. The mixer picks the file's kind from the name and reads WAV and AIFF headers on its own, so its view can differ from the check's. A misnamed file may be refused, or played as the wrong kind. WAV and AIFF music should play exactly as the engine decodes them, which is how the handheld's effects now play. Other kinds should play as the kind their first bytes name.

Today `MusicPlayer::Open` rejects a null name, runs `SoundFileFaultOf(fileName, kDesktopMusicLimits)` and opens the audio session. Then it calls `Mix_LoadMUS(fileName)`. The check and the load are separate reads of the file, and they can disagree. The mixer decides the kind itself, probably from the name. For WAV or AIFF it parses the header and samples with its own reader, which trusts that header. So the checked file and the played sound need not be the same thing. Any encoding the engine's decoder handles but the mixer's reader does not is lost.

I want a single open. `OpenFileForSharedReading` gives one handle. I get the kind from `SoundFileKindOf` and run the fault check that also fills a `SoundData`. For WAV and AIFF I do not give the mixer the file at all. Instead I wrap it in `OpenPlainWaveRw`, which gives a plain WAV stream of the samples the engine decodes. The mixer reads only a header we wrote ourselves. I could also decode the whole file into memory, as the handheld's `ConvertSound` does. But music can be long, and a streamed RWops avoids holding it all.

For the other kinds I close our handle and reopen the file with `SDL_RWFromFile`, using `PlatformFileName`. I pass `Mix_LoadMUSType_RW` the type from the sniffed kind, so a misnamed OGG or MP3 is still loaded as what it is. `MixerTypeOf` falls back to `MUS_WAV`. A kind that passed the check should not reach that fallback, but I should confirm which kinds the check lets through.

Some edges need care. The audio session now opens before the check, because the plain stream needs the mixer's format. That means a refused file leaves the session open; I still need to check whether that matters. The file handle passes into `OpenPlainWaveRw`, which probably takes ownership. I need to confirm it closes the file when it fails. `SDL_RWFromFile` can return null, and the mixer should refuse that; I should verify it does. Tests should cover several cases:
- a WAV named as OGG
- an OGG named as WAV
- an AIFF the engine decodes
- a refused file giving null
- a file that cannot be opened giving null